The one decode budget (canvas size, frame size, frame count, decoding time) is only tested for a few cases: a huge APNG canvas, a huge WebP canvas, a huge GIF screen, and a GIF with too many frames. Nothing shows that every decoder keeps to it: the HEIF, Qt-decoded and video paths, oversized single GIF frames, APNG and WebP frame counts, and the time limit that should also stop a decode when asked. GIF reading also needs to match browsers on deferred LZW clears, truncated frame data, a missing trailer and files with no image at all. Add tests for all of these.

The GIF test helper that writes LZW data puts one clear code at the start and then keeps using the full 4,096-entry table to the end. It never writes a later clear, so a "deferred clear" is never tested. That is a clear code sent after a run of 12-bit codes with the table full, which browsers accept. I'll give the helper an optional count: after that many codes with a full table it writes a clear at the current width and resets the table. The noise picture is then checked both ways, with no later clear (-1) and with one after 300 codes, by sampling pixels against the noise.

The rest of the GIF test also needs new cases. `rawGif` always writes the trailer byte, so it gets a flag to leave it off. The multi-frame case becomes a small 16×6 screen. It has an 8×6 frame of value 7, an image of zero width that must not count as a frame, and a frame at x = 8 whose data holds only two pixels of 9. The second frame should keep the 7 at (0,0), show 9 at (9,0), and leave (10,0) transparent: data that ends early leaves the rest undrawn. A file with only the empty image and no trailer should give one blank frame the size of the logical screen. A file with only a plain text extension and no image has nothing to show and should fail as unreadable.

The budget test is where most of the work is. The APNG helper claims a huge canvas but gives only 1×1 frames, and it always writes two frames. I'll rebuild it so it takes a canvas and a frame count, with every frame covering the canvas. The same helper then covers both the canvas limit (16384 square) and the frame-count limit (10,001 frames on a 1×1 canvas). The fixtures cover formats I can't easily build by hand. For HEIF I read photo.heic and overwrite the two numbers after "ispe" with 16384. For a Qt-decoded format I save a 1×1 BMP to a buffer and patch its little-endian width and height at offset 18 to 12000. The video fixtures are huge.mov, understated.mov and colours.mp4. A small helper reads a file, and another rewrites a run of 32-bit values at an offset in either byte order.

I'll write it as a table of rows, each crossing one limit, with one of four expected results: oversized, unreadable, still, or stops. For any row except "stops" I call `MediaProcessor::inspect`. If that does not throw, the file must come back as not animated and the row must be "still". If it throws a MediaError, the kind must match and the row must not be "still". Two rows are edge cases. An APNG whose last fcTL is moved so the frame sticks one pixel past the right edge should open as a still, not fail. A video frame larger than its track says should be unreadable rather than oversized.

For the time limit, waiting 60 seconds in a test is not workable. The check that ends a long decode is also the one that hears a stop request, so these rows set a stop request that always returns true. An image source then decodes its last frame, and a video source takes an exact frame at its duration. The row passes only if `Cancelled` comes out; otherwise it reports "not stopped". The GIF time row uses two dot frames. The APNG and WebP time rows use the animated fixtures.

I'll keep the check that a 100-frame GIF within the budget still inspects without throwing. I'll drop the line that checked the oversized message is non-empty, since this test is about the limits and not the wording. The fixture paths come from TOVI_FIXTURES, and the video rows need the video source header.